If the gauge is unplugged while the program is taking in the last bytes of a live-stream suspension or resume, the link can end up in a bad state. It may still look like it is sampling, or still have a receive threshold armed. Then, after the user reconnects, stray bytes on the line can change buttons in the windows. A removal at that moment should leave the link fully idle, so that a later CONNECT starts clean.

Suspending and resuming in live mode polls the port to drain what the gauge is still sending. After that, resume arms a receive threshold; the existing test shows a silent line arms the threshold of four. My guess is that the link goes on with that bookkeeping even when the port vanished during the poll. The removal handler has already idled everything, and then the rest of suspend or resume re-arms it. A guard after each poll inside the link that sees the port is gone and returns before touching the threshold or the receive mode is probably cleaner than undoing it afterwards, but the exact path still needs a look. Relatedly, leftover bytes can now reach DumpDecoder::take with a count other than bytesNeeded(). So I am dropping its assert: it refuses the count and changes nothing, and its header comment will say so.

To test this, the fake port needs a one-shot hook that runs at the next pollInput(), so it can vanish at exactly that moment. The test covers both cases, a vanish during suspend and a vanish during resume. It checks that isSampling() is false, receiveThreshold() is 0 and the store's receiveMode is ModeIdle. Then it reopens the port, feeds five stray bytes, and checks that no window calls happen.